The command that shows a program folder's pages prints the loaders' messages and a warning about a missing settings.ini on standard error, but that reporting lives only inside that one command. Other commands that display a folder's pages need the same reporting, so it should be shared and behave the same everywhere.

Today run_page calls load_program_folder and then loops over folder.messages itself, writing each as "zorvan-cli: message kind: text" to std::cerr. If settings_found is false, it also warns that default settings are used. Any other command that shows pages would need to copy those lines, and the wording could drift. I want a companion to load_program_folder in the loader file that does the load and then this reporting, declared in the header next to the plain loader. I keep the plain loader free of printing because some callers probably should not write to stderr. The clock is moved through to it. The loader still throws std::runtime_error when dir is not a folder, and the reporting runs only when the load succeeds.

Then run_page calls the new function, which needs <iostream> in this file. Other page-showing commands probably should switch to it as well, and I still need to check them. A test should confirm that the stderr output is unchanged: each message line in order, and the settings.ini warning only when settings_found is false.